The cleaning-groups page of a quote lists all groups in one flat table, and the quote's variables tab does the same with its variables. With many entries this is hard to scan. Both lists should be grouped by their category, with every category expanded, so related entries stand together. Double-clicking a category heading must not open anything, and the category column should not repeat what the headings already say.

Today Refresh sets up gvReinigungsgruppen as a flat grid, with a currentRowChanged connection on its selection model to follow the focused group. The double-click handler calls Edit(false) for any index it gets. Once the rows are grouped by orgKategorie, some rows are category headings with no source row behind them, so a double click there would try to edit whatever group is current. I guard the handler with GridSourceIndex(AIndex).isValid(). I enable grouping through the grid helper's EnableGroupBy and FullExpand, not by sorting the model on the category. Sorting gives no visible headings. Grouping replaces the view's model, so I call it before connecting to gvReinigungsgruppen->selectionModel(). Otherwise the connection would attach to the old selection model and current-row tracking would stop working. ShowGuidelineColumns re-applies hidden states, so at its end I hide the orgKategorie column, located via ColumnOfField, whenever Grid.Groups() reports grouping.

The variables grid in the details view gets the same treatment by ovvKategorie. Its double-click handler already checks the source index, but I restructure it to return early, so VariableDoubleClick also doesn't fire on a heading. The existing page test picks model row 2, which is no longer safe with headings in the list. It should look up the "WC" row by name and check that headings exist. A new test should insert variables in two categories and pin down that there is a heading per category, that each heading precedes its variables, and that variables of one category sit next to each other.